The microphone equalizer's settings are plain public fields: the band gains, the clip and gate thresholds, the compression ratio, the enable switches and even the running envelope. After changing the bands, callers must remember a separate rebuild call, or the kernel stays stale and nothing reports it. The class is also limited to one thread, so a settings dialog cannot safely edit it while audio is processed elsewhere. Every setting should go through an operation that leaves the equalizer consistent at once. Another thread's edits should arrive as one complete set, and the envelope should be read-only to outside code.

Today `TMicEqualizer` exposes `Bands` as a public array. After writing it, a caller has to call `UpdateEqualizer`, which simply runs `Rebuild`. `ClipThreshold`, `GateThreshold` and `Compression` are public floats that are read at every block. `ClipperEnabled`, `EqualizerEnabled` and `AnalysisOn` are public bools, and `Envelope` is a public float that `Prepare` resets to the floor. The header comment says "Main thread only". The cutoffs already go through setters, which call `ApplyCutoffs`, which then calls `Rebuild`. So the class mixes two styles, and the field style is the one that can silently go wrong.

The need is to let the audio side keep processing while another thread edits the settings. With loose fields there is nothing to snapshot: a reader can see a new ratio alongside old thresholds, or new band gains alongside the old spectrum. I want everything `Process` reads, apart from the signal and its own history, in one value that a setter keeps consistent. That value is a `TEqualizerParameters` struct holding the bands, the cutoffs, the dynamics values and the switches. It also holds what is derived from them: `InverseRatio`, `GateOutput`, `FiltSpec` and `TotalSpec`. Another thread can then build or edit a copy and hand it over whole through `SetParameters`.

I could keep the fields and add a lock, or keep `UpdateEqualizer` and simply document the rule. A lock inside `Process` is the wrong place to wait. Keeping the explicit rebuild call keeps the silent failure the field style already has. Setters that rebuild or re-derive immediately remove that failure mode. `SetBands` and `SetBand` rebuild the spectra. The three dynamics setters call `UpdateDynamics`, so the gate output that keeps the curve continuous is computed once per change rather than at every block. `Envelope` becomes an accessor only, backed by private state that `Prepare` resets.

For edge cases, `SetBand` has to assert that the index is in range. Band values are still limited to plus or minus `kBandLimitDb` when the kernel reads them, and a non-number is read as 0 dB. So `SetBands` with NaN or huge values must still give the same response as the limited values. The dynamics setters accept anything, including a zero or non-finite ratio. `InverseRatio` and `GateOutput` may then be infinite or NaN, and processing has to keep mapping such gains to mute or to the clipper. `SetParameters` must reject spectra whose sizes differ from the current `FFTSize`, so that copying never reallocates or overruns.

Other code follows from this. The constructor sets its defaults through the parameters struct, using `DbfsToAmplitude` for -30 dBFS and -55 dBFS, and then derives the dynamics. The profile code moves to the accessors and setters through `ProfileOf` and `ApplyProfile`. Other callers that write the fields or call `UpdateEqualizer` probably also need a look.

In the tests, every field write becomes a setter call, and every read of `Envelope`, `ClipThreshold`, `GateThreshold` or `ClipperEnabled` becomes an accessor. Chained assignments split into two calls. The infinite-bands case builds an array first and passes it to `SetBands`. The "rebuild to the same settings mid-run" case rebuilds by calling `SetBands(rebuilt.Bands())`, since `UpdateEqualizer` no longer exists. The tests should still pin down four things. Rebuilding only what changed must end at the same response and spectrum as a fresh equalizer. A same-settings rebuild must leave the output unchanged. The envelope must start at, and fall back to, 1e-10. Samples, gains and the envelope must stay finite for any threshold and ratio combination.